The add-backend wizard does too much. It hashes the backend name into a map key, locks the shared backend mutex, stores the client, and queries it. It also decides, by comparing names, whether to publish the public backend. Because of this the wizard holds the backend lock inside the GUI code, and registration rules live in a dialog instead of the application. The "logging in / login failed" display is also copied between the wizard and the server's login popup. I want the application to own backend registration, the login-progress display shared, and the wizard able to open the public login on request.

Today `AddBackendWizard` is built from a `std::mutex &` and a `BackendMap &` and does all of the registration in `register_backend`. It takes `md5_hex(name)` as the key, locks `backend_mutex`, stores the client, and calls `query_zlcs()` while still holding the lock. If the name equals the `PUBLIC_BACKEND_NAME` constant, it also calls `publish_public_backend`. The wizard therefore needs the hashing header, a copy of the public backend's display name, and knowledge of the map's key scheme.

The wizard runs on the GUI thread, probably inside the settings popup. The client now has comments about the record lock and the public backend's mutex, and about never having the GUI wait on an init run that may itself wait for the GUI. Taking locks from inside a dialog makes that ordering hard to reason about. So I want the wizard to stop touching the map and the mutex at all. It will take a single callable, `add_backend`, and hand it the finished client. The key scheme, the locking, the query and the public-backend publishing all move to the application, which can order them against its other locks. I leave a comment saying the application now does the "Adding backend" / "Added backend" logging.

I will not pass a narrower interface or a reference to the client object. A callable keeps the wizard independent of `Client` and easy to drive in isolation.

The login-state switch is the second problem. The wizard and `Server::show_login_popup` each render the spinner text and the failure message with an OK button, and each log "Unknown login state" on anything else. The server switches on bare numbers 1, 2 and 3. I will move that into a shared helper next to `BaseLogin` that draws the right text and returns one of three outcomes: waiting, logged in, or dismissed. Dismissed is reported only once the user presses OK after a failure, and an unknown state logs critically and counts as waiting. Each caller keeps only what differs. The wizard registers the backend on success, and both the wizard and the server clear their page or login and close the popup on dismissal.

One thing I need to accept: the helper labels the button with a literal "OK", while the wizard used `strings().ok_button`. That may change the wizard's button text if the configured string differs.

I also want a small entry point that opens the wizard directly on the public login when a public-backend request is pending. It consumes the request through `take_public_backend_request`, starts the public login, opens the popup, and returns whether it did so. The settings window stops taking the mutex and map and just uses the wizard. The client still needs a look to confirm it supplies the callback with the old key, lock and publish behaviour intact.

Tests should pin down several things. The helper returns waiting while logging in, logged in on success, and waiting on failure until OK is pressed, then dismissed. The wizard calls the callback exactly once on success and never on dismissal. The public-login entry point returns false and opens nothing when no request is pending.